The game plays no sound at all. Shots, collisions, explosions, dice rolls, finishes and menu clicks all happen in silence, which makes the game feel flat. I want audible effects for these events. They should follow the player's sound and volume settings, and button clicks should give feedback too.

At present the game window is opened in OpenGameWindow, which fills the gadget catalogue and copies a few settings into game state. RunGame then runs races and releases the game device before a possible restart. Nothing ever starts an audio system. The gameplay code for firing, impacts, burn-outs, dice dialogs and finishing needs a sound service that is live for the whole session. That service must be set up here, at the same point where the other settings are applied, and it should use SoundSetting and VolumeSetting so players who turn sound off get silence.

The teardown has to come before ReleaseGameDevice. That way no voice is still playing when the device goes away, and a restart to the menu begins cleanly. For button clicks I'd rather install a single hook in the event receiver than add a sound call to every menu. The click plays beside the player at half loudness, which keeps it quiet. A test should check that the sound module can be started with sound disabled and still accept play and stop calls without failing. It should also check that StopGameSounds runs on both the normal exit path and the restart path.